The native solver in quilm-solve can be forced to factorise out of core, but there is no way to force the opposite. Users who want the factors kept in memory have no option that makes the solver fail rather than quietly spill to disk when memory runs short. That matters for runs where writing to disk is unwanted or where a surprise slowdown is worse than an outright refusal. A user-facing `--in-core` switch is wanted. It should conflict with `--out-of-core`, and it should be rejected with `--solver ccx`, just like the other native-only memory options.

Today `Request` holds `outOfCore` (a folder) and `memoryLimit` in MB. `Memory()` converts these into `Solver::NativeMemoryOptions`. It sets `storage` to `FactorStorage::OutOfCore` when a folder is given; otherwise the solver's default choice is left alone. The `--memory-limit` help text says the factorisation goes out of core when the estimate exceeds the cap and is refused only when that does not fit either. So the only way to get a refusal instead of a spill is missing. `Solver::FactorStorage` already has an `InCore` value, and I am relying on the solver honouring it by refusing when the factors do not fit. That still needs a check in the solver code.

I add a boolean `inCore` to `Request`. When it is set, `Memory()` sets `storage` to `InCore`. I prefer a separate flag to overloading `--out-of-core` with a special value, because `--out-of-core` takes a directory argument. The two options must not combine. I capture the `--out-of-core` option pointer and mark the new flag with `excludes` so that CLI11 rejects the pair at parse time. That keeps the ordering inside `Memory()` from deciding anything silently. `--memory-limit` stays combinable with `--in-core`, since a cap plus forced in-core storage is a sensible "refuse above N MB" request.

The existing guard refuses native-only options under `--solver ccx` with exit status 2. It has to include `inCore`, and its message should name all three options. Tests should pin down four things. `--in-core` maps to `FactorStorage::InCore`. `--in-core` together with `--out-of-core DIR` is a parse error. `--in-core --solver ccx` exits with status 2 and the updated message. `--in-core --memory-limit` with a too-small cap is refused rather than spilled.